The loopback test helper can only open a connection from 127.0.0.1. Tests that need a second, distinct peer currently hand-roll the socket setup: they bind to another loopback address and then connect. We want the helper to connect from a chosen loopback address, so that multi-peer tests stay short and consistent.

Today ConnectLoopback takes only a port. It creates a socket, connects it to 127.0.0.1:port, and returns the fd or -1. The per-peer connection test wants a connection from 127.0.0.2, so it builds its own sockaddr_in, binds and connects inline, and needs arpa/inet.h and netinet/in.h for that. I'll add an optional `from` string, defaulting to empty, which keeps existing callers unchanged. When `from` is set, the helper parses it with inet_pton, binds to it with port 0, and then connects. If the parse or the bind fails, the socket is closed and -1 is returned.

Binding before connect normally reserves an ephemeral port at bind time. That port is then unavailable to every other connection on the machine. This matters once tests open large numbers of connections, as the new large-body test does with up to 1,500 clients, and HAProxy's connections to its instances share the same port pool. Where IP_BIND_ADDRESS_NO_PORT exists, I set it so the port is chosen only at connect. The existing test then calls the helper and asserts the fd is non-negative.